There is no way to reach the assessments list page by its plain name. The "minis", "workout" and "prescriptions" pages can be opened by name, but "assessments" cannot. Users should be able to open the assessments list by name just as they open those pages.

The file keeps a map, built once, from plain page names to route factories. Each entry is a lambda that returns a page's route(), such as workout::SessionsPage::route() or PrescriptionsPage::route(). The single-assessment page and the series page are already included here, but they take an id, so they probably go through the IdRoute path instead. The new AssessmentsPage needs no id, so it belongs in plainPages().

The fix is to include the assessments page header and add an "assessments" entry that returns AssessmentsPage::route(). I am not writing any special handling for it, because the map exists so that plain pages can be added this way. The name has to be unique among the map's keys. It also has to match whatever callers send, and that still needs a look. A test should check that looking up "assessments" gives a route whose name equals AssessmentsPage::route().name. That matters because AssessmentsPageModel::open does nothing when a navigator exists and its current name is not that route name.